In sales display mode the sale screens stay in a fixed 800 x 600 window, and the display's resolution is left unchanged. On larger terminal displays they look small, and touch targets are too small for a finger. The sale screens should fill the display at a scale. Keypads and fades should still appear over them correctly.

Today EnterSalesDisplayMode only sets m_salesDisplayMode under the resolution lock, and RestoreOldRes only clears it. The sales panel is shown frameless at its fixed size and moved to the work area's top-left or centre, so on a large display it sits small in one place. I want a full-screen TSalesDisplay that embeds the main window and draws it scaled. The header then needs a forward declaration, a unique_ptr owning the display, and a SalesDisplay() accessor. The accessor returns null unless the display is actually embedded, so callers keep the old placement outside the mode and in the HTML instance, which shows nothing. I embed the window instead of changing the real resolution, because the mode already leaves the display's resolution alone.

Windows of their own, such as keypads, must land over the scaled screens rather than at screen coordinates. So I am overriding ShowOverSalesScreens, which the base host declares with a default of false. Fades also need to go through the graphics proxy's opacity when a window is drawn on the display. When the panel is shown while the display is embedded, the main window moves to 0,0 and the display fits it. A test should run the screens at each terminal display size and check that the finger-pressed controls on the drawn windows are large enough.